The public database header still exposes the whole storage engine to applications. That includes the transaction list, the per-thread context, the schema binding hooks, raw record access, allocation, index entries and the damage handling. Any program that includes it can call `allocateRecord`, `recordAddress` or `enterTransaction` directly, and it pulls in platform and file-layout headers. The application-facing class should offer only open and close, threads, commit and rollback, and the error handler. The engine should be reached only from inside the library. The damaged-file tests and the test helpers must keep exercising the engine's behaviour after that split.

Right now the damaged-file tests call storage-level members straight on `dbDatabase` and `varnelDatabase`. These include `enterTransaction`, `allocateRecord`, `allocateSpace`, `recordAddress`, `writableRecord`, `writableObject`, `indexEntry`, `committedEntry`, `getUsedHandles`, `getImageBase`, `threadContext`, `survivesDamage` and `abandonTransaction`. The friend class `dbAllocatorAccess` also reaches into private fields of `dbDatabase`: `indexAddr`, `header->committedRoot` and `currIndex`. That works only because all of this state lives on the public class. The public header declares `dbTransactionList`, `dbDatabaseThreadContext`, `dbThreadState` and `dbSchemaBinding`, and includes atomic, mutex, mapped_file and system headers.

The goal is to slim that header down to the application surface and move the engine into a library-internal header, `storage/engine.h`. From outside, `dbDatabase` only forward-declares `dbEngine` and `dbTransactionList`. Everything that isn't open, close, commit, rollback, threads or errors gets reached through an `engine()` accessor. I could instead keep forwarding methods on `dbDatabase`, or make the tests friends of it. Either way the storage API would stay visible to applications, which is exactly what I'm trying to stop. So the tests and internal callers should say `db.engine().X(...)`. Calls that stay on the public class, `open`, `commit`, `close` and `errors`, remain as they are.

In this test file, that means including "storage/engine.h" and rewriting every storage call to go through `engine()`. `dbAllocatorAccess` is the more delicate spot. It returns a reference, `uint32_t*&`, to the committed index table so that `ACopyNeedingACopyOfItselfIsDamage` can swap in the working table and restore it afterwards. The fields it touches now live on the engine, so it becomes `db.engine().indexAddr[db.engine().header->committedRoot]` and `db.engine().currIndex`. Those members still have to be reachable from `dbAllocatorAccess`. That probably means the friend declaration moves to the engine class, which I need to check in the engine header. `workingTable` takes a const `dbDatabase&`, so `engine()` also needs a const overload, or must otherwise be callable on a const object.

The lambda in the cases table takes `dbDatabase&` and calls `writableRecord`. It needs the same rewrite. `RecordingDatabase` keeps collecting errors through the public handler, which stays on `dbDatabase`, so `db.errors` remains valid. `dbDatabaseThreadContext` is no longer declared in the public header. The test names it when it reads `writeAccess` and `sharedAccess`, so it must now come from the engine header. Elsewhere, the shared test helpers (pattern records, counters, lock actors, snapshots) and the schema/index code that calls `recordAddress`, `indexEntry`, `committedEntry`, `isShared` and `getImageBase` all need the same treatment. The helpers also switch from `varnel/platform/system.h` to the internal `platform/system.h`.

The edge cases all stay where they were. A damage error raised inside `survivesDamage` must still roll back the pending transaction, leave `writeAccess` and `sharedAccess` at zero, and report exactly one "database is damaged: " message. A later `enterTransaction` through the engine must see the committed handle count again. Whether `commit` on the public class correctly ends a transaction that was started through `engine()` is the one cross-boundary interaction to trust here. The tests lean on it heavily, so it has to behave exactly as before.

No new assertions are needed. The existing tests already pin down the following:

- rollback on damage restores `getUsedHandles`
- damaged records are not moved
- a copy needing a copy of itself is reported as id 2
- commit refuses to release an overwritten committed copy
- rollback survives a zeroed Metatable

The point is that these tests pass unchanged in meaning. That proves the engine behaves identically behind the new boundary, while application code can no longer name these calls.